Fuzzing turned up two ways a doctored saved state can misbehave when the plug-in loads it. First, a processing instruction placed among the child elements and followed by text sends the framework's XML reader into an endless loop, so a damaged project would freeze the host while it opens. Second, a duplicate parameter child, or one under another element type, can get AUDITION or ASSIST Run switched on at load (ASSIST Run on starts a run as the project opens). What loads in these cases must also save and reload to the same values. Both cases need regression tests.

The state loader gets a text blob, hands it to the framework's XML parsing, and then applies parameter values. It forces the one-shot switches, AUDITION and ASSIST Run, off by finding the first "PARAM" child with each id. The framework binds each parameter differently. It takes the first child carrying that "id" whatever the element's type, and it follows later duplicates as they change. So a blob with a `<X id="assist_run" value="1"/>`, or a second PARAM for the same id, can slip a value past the forcing step, and ASSIST Run could end up on and set `runRequested`. The fix has to look at children the way the framework does, matching every child by id and not only the first PARAM. Duplicates and mistyped children probably need to be refused or made consistent, so that what loads is also what a save then writes.

The hang is in the framework's reader, not in my code. It skips the instruction, sees text, rolls back to before the instruction and starts again. I can't patch the reader itself, so I have to screen the text before parsing. A saved state written by the plug-in never holds a processing instruction after its declaration. Refusing any `<?` after the declaration therefore costs nothing legitimate. It is simpler than trying to catch the exact instruction-then-text pattern, and I need to check that the screen reads only within the blob's length. When a blob is refused, the current parameter values must stay as they are.

The hang test has to survive a regression without stalling the whole run. I'll use an EXPECT_EXIT death test in the threadsafe style, with `alarm (20)` inside the child so a hang kills the child and the test fails. That needs `<unistd.h>`. I'll set width to 150 first, load the blob, and exit 0 only if width is still 150. That shows the blob was refused and did not partly apply. The inputs are a bare `<?x?>a` and a second XML declaration with text after a valid width child, because a refusal must also hold back earlier valid children.

The smuggling test covers each switch under another element type and each switch doubled with the later copy on. It also doubles an ordinary parameter, tuneKey, and has auto_match as both a foreign element and a PARAM. For each case, audition and assist_run must read 0 and `runRequested` must be false. Every parameter's value must survive a round trip through `saveLoadSave`, and the two saves must match, so that the loaded state and the saved state never drift apart.

Separately, the fuzz harness's JSON payload branch is being dropped. The framework's JSON reader overflows a signed integer on huge literals and UBSan reports it. That reader isn't ours to fix, so the payload now mostly takes the page's own shape and otherwise a plain value.